The shared helper for running Python test scripts is now meant to serve more than the mail tests. Today it quietly adds the mail scripts folder to whatever name it is given, so other suites cannot point it at their own scripts. The codec check against Python must keep working.

Right now runPython takes a bare script name as a const char*. It resolves that name through mailTestScript, which puts MAIL_TEST_SCRIPTS in front of it. This ties every caller to the mail scripts folder. The header is being moved and made general. Its own local helper now builds paths from TEST_SUPPORT_DIR, and runPython takes a QString path that it passes straight to /usr/bin/python3. That means this test has to spell out where codec_check.py lives. I could have kept a name-based overload that prepends a folder. But then the helper would have to pick one folder, and that is exactly the coupling I am removing. Letting each caller give the full path keeps the helper neutral.

The codec test builds its path with QStringLiteral(MAIL_TEST_SCRIPTS "/codec_check.py"). So MAIL_TEST_SCRIPTS probably still has to be defined for this target in the build files, and I should check that. The other callers of runPython that passed bare names need the same update. The test itself stays the same. It feeds the JSON cases on standard input and expects a "failures" key that holds an empty array. If the path is wrong, the run gives empty output and the contains check fails, with the output printed in the message.